Temporary files that a database build or an update leaves next to the real files are named like the files themselves, for example acis.db.build-<pid>. They can be mistaken for user files, and a leftover can't be told apart reliably. Build and temp files should carry a name clearly marked as the program's own, so leftovers from killed runs can be recognised and removed at the next start.

Right now a build writes its work file as the database name plus ".build-" and the pid, for example acis.db.build-<pid> in the database folder. The update runner's SaveLog uses a similar form, the file name plus ".part-" and the pid. These names are just the real name with a suffix, so nothing marks them as the program's own. I am moving to one owned form with a ".qm-" prefix, like .qm-acis.db.build-<pid>, built through a shared helper in foundation/stale_files. SaveLog takes that owned path and adds a unique suffix through mkostemp, so a save never reuses a stale name.

The harm test in this file kills builds partway through and then checks that the next build clears the leftover files. It finds the build file by path, so the expected name has to change in both places: the wait loop inside the kill loop and the final single kill. If I miss either one, the wait never sees the file and runs until its 5000-iteration limit. The build-swap test needs the same edit for spec.db. The build-file path helper and the cleanup at start both probably need a look so they match the new prefix.